The WhatsApp model test file mixes two concerns. Most of it checks the model itself: random accounts, virtual-time costs of element reads, and what a bystander can see. But it also holds a block of scrolling tests: wheel routing under the pointer, which rows stay published near the screen, and how the blurred scene follows a scrolled list. Scrolling is to be covered in its own place, so it should leave this file. Afterwards this file should test only the model's non-scrolling behaviour, with no scrolling-only helpers left behind.

Today the test file's `World` fixture has a `mouseAt` helper. It takes a `WhatsAppModel` and a window-relative point, adds the window frame's origin, and moves the window server's mouse there. The scrolling section has two tests. `WheelEventsScrollTheListUnderThePointer` is a table of cases covering the chat list, the messages, headers, the composer, the rail, outside the window, a panel over the list and a sheet. Each case checks which list `scrollWheel` reports, that a global scroll-wheel monitor hears exactly one event with the negated delta, where every list ends up, where a row's frame ends up, and whether the jump button appears. `ListsKeepOnlyTheRowsNearTheScreen` checks that only rows within half a viewport height of the screen are published. Further down, inside the bystander section, `TheSceneMovesWithTheListAndStaysInItsViewport` checks that blurred name rects shift by 36 points after `scrollTo` and are clipped at the list's top edge of 100.

All three tests are about scrolling, even the one filed under "what a bystander sees", so I take out all three. The remaining bystander tests, such as `PrivateAreasFollowTheOptions`, check which areas are private for given blur options without any scrolling, so they stay.

`mouseAt` is only worth keeping if something else uses it. Within this file the wheel test is its only caller, so I remove it along with that test. Keeping a dead helper on `World` would just invite confusion. The rest of the fixture stays as it is, including the helper that runs the desktop until done with a 10s limit. Before deleting it I still need to search the project for other callers, in case another test file reaches into this fixture. Since the fixture is inside an anonymous namespace, that is unlikely.

One option is to leave the tests here and only move the helper, but then the file would still mix concerns. Another is to trim the table-driven wheel test down to a smoke case, but that would quietly weaken coverage. The cleaner path is to lift the tests out whole, so their cases survive unchanged wherever scrolling coverage now lives. I have to confirm that the destination really has equivalent tests. In particular it needs the edge cases: scrolling up past the top clamps to 0, scrolling past the newest message clamps to 0, a sheet blocks all scrolling, the jump button appears only when the messages are scrolled at least 1 point, and scrolling to 1e9 clamps to `scrollRange` while far rows vanish from the published items and are kept as vanished children.

Once these tests are gone, some includes or using-declarations may become unused, for example `<optional>`, `<algorithm>`, `std::sort`, `std::any_of`, `ScrollWheelEvent`, or the `List` enumerators. I should check what the remaining tests still need before pruning anything, since other tests may still use `publishedItems(List::chatList)` or `Rect` helpers. The anonymous namespace's closing brace and the section comments for the remaining groups stay as they are.

For verification, this file should still build and its remaining tests (accounts, virtual-time reads, bystander privacy) should pass unchanged. The scrolling suite wherever it now lives should pin down the same behaviour: routing by pointer position, monitor delivery and sign, clamping, the publishing window, and scene clipping to the viewport. That way removing the tests here loses no coverage.